The event 204 knight with its single weight-shifting "stand" clip can only be produced inside the routine that writes the sample event meshes. Other sample data, probably for the new story events and the ending, needs the same knight under other names. The knight should be available on its own, under any name, with the same mesh and clip as event05_knight00.

Right now WriteSampleEventMeshes builds the knight inline. It calls SampleEventFigure with kKnight and zero clips, replaces the clips with one "stand" clip of five keys (frames 0, 1, 0, 1, 0, each 0.25), and saves it as event05_knight00.tob. Code that wants that knight under a different name has to copy those lines. The copies could then drift apart from each other.

I'll move the construction into a SampleEventKnight(name) function and declare it in the header next to SampleEventFigure, with a comment describing the five-tick clip. The inline comment saying "204" goes away, and the header comment takes its place. I'm not giving SampleEventFigure a flag or clip-list parameter, because the knight is the only figure with hand-written clips. Keeping it separate leaves that function's contract simple. The event05_knight00 output has to stay byte-identical. A test should build SampleEventKnight with some name and check three things: it has exactly one clip named "stand", the frames and times match, and saving event05_knight00 still produces the same file. Any new callers for the added events still need to be wired up where they are used.